Today the reader accepts cell and net-segment rectangles whose corners are reversed, where x1 is greater than x2 or y1 is greater than y2, and stores them exactly as written. Anything downstream that measures or overlaps rectangles then works on a negative-width or negative-height shape without any warning. The same happens when a rectangle's area is too large to fit in a double. Such lines should be refused as input errors that name the file, the line, the offending fields and their values. Flat rectangles, with zero width or zero height, should still be accepted.

At present parseCellLine reads the four coordinates with readCoordinate. If all four are numbers it returns kCell, and the cell keeps xlo, ylo, xhi and yhi exactly as written. The reader test even pins this down: "cell B 5 6 1 2 N" gives xlo 5 and xhi 1. Net segments go through addNetLine, which checks the layer and the record limit but never looks at the coordinates. Nothing rejects a reversed rectangle or one whose area overflows, so the bad geometry reaches the engine.

I want one helper, rectangleProblem, that takes the four corners and the field number of x1. It returns an empty string when the rectangle is fine, and otherwise a message such as "x1 (field 3) 5 exceeds x2 (field 5) 1". The x check runs before the y check, and the area check runs last: if (x2 - x1) * (y2 - y1) is not finite, the message says the area exceeds the range of a double. Cells pass field 3 and nets pass field 4, since the net line has an extra field before its coordinates. I call it inside parseCellLine after the coordinates are complete, so the existing kBad path and its problem text carry the error. In addNetLine I call it after the layer lookup and wrap the result with lineError("Net file", ...), giving the same "<kind> <path>, line N: ..." shape. I could swap the corners into order instead, but that would quietly change geometry someone may have written wrongly. Refusing is clearer.

The comparisons must be strict, so flat rectangles with x1 == x2 or y1 == y2 pass. Values are printed with std::to_chars in shortest form, so 1.0000000000000002 stays distinct from 1 and 0.1 is not padded. A width of max - (-max) becomes infinite even when the height is 0, and infinity times 0 is NaN, which isfinite also rejects. 1e150 squared stays finite, while 1e200 squared does not. The header comment needs to say that these rectangles are refused.

In the reader test, the file-order test should use corners in the correct order, because the old reversed sample would now fail. New reader tests should pin the cell error at line 2 and a net error that reports y1 at field 5 and y2 at field 7. A flat cell and a flat segment should still load. Unit tests of rectangleProblem should cover the field numbering, the shortest-text values and the overflow cases.